The question editor assumes it is the only program touching a bank file. If an import, a transfer or a second editor writes the same bank while a sheet is open, saving overwrites whatever the other program put on disk. Deleting, sorting by theme and saving theme names can also collide with another writer. When another program is writing, the editor should refuse the operation and name that program. When only other sheets changed, it should save into the bank as it now is. When the shown sheet itself changed, it should reload that sheet and say the edits were not saved.

Today the editor opens the bank once in openBankFile. After that, writeSheet writes m_record at m_state.NumFiche with writeRecord and flushes. Nothing checks whether the file changed underneath. deleteSheet closes the files and calls deleteRecordThrough. sortByTheme calls reorderThrough, and saveThemeNames calls writeCatalogue. None of them coordinates with other writers. The transfer code and, probably, the importer write the same banks. A user who edits a sheet while an import appends questions can lose data. The editor may also write a "new" sheet at a number the import already used.

I want two things. First, one writer at a time. The other files bring in a BankLock, taken on the bank path with a label and a refusal string that names the holder. I take it in writeSheet ("enregistrement"), in deleteSheet ("suppression"), in sortByTheme ("classement") and in saveThemeNames ("thèmes"). When it is refused, I show kBankBusyPrefix plus the refusal and stop. In sortByTheme the program still ends afterwards, as it does now. Second, while holding the lock, I need to know whether the file moved since I read it. I record a FileStamp of the bank in openBankFile. I also keep m_onDisk, the sheet's record as last read or written, and m_newSheet for a sheet not yet saved.

followBankOnDisk compares the current stamp with m_stamp and returns true at once when they match. Otherwise it reopens the bank and refreshes the record count, theme counts and theme names. If the sheet is new, it renumbers it to stored + 1, or refuses with kBankFull if stored has reached kMaxSheetNumber. If the sheet exists and the record at its number still equals m_onDisk byte for byte, the write goes ahead. That is the import case, where only other sheets changed. If not, it shows kBankChangedOnDisk and reloads the sheet, clamping the number to between 1 and min(NbFiches, kMaxSheetNumber). It returns false, so nothing is overwritten.

Why not just lock and skip the comparison? A lock only serialises writers. It cannot tell the editor that its in-memory view is stale. Why not refuse any change to the stamp? An import appending questions would then block every save for no reason. Comparing only the shown record keeps the common case working. The check runs after taking the lock, so nothing can change between the check and the write.

Some smaller changes follow from this. readSheet sets m_onDisk from the record it read and clears m_newSheet. After a successful write, m_onDisk becomes the written record and m_newSheet goes false. newSheet sets m_newSheet both on the empty-bank path and after saving the previous sheet. I should ask whether the stamp also needs refreshing after the editor's own flush. Otherwise the next save sees a changed stamp. That path still succeeds, because the record matches m_onDisk, but it re-reads the counts each time. Probably worth a look. The other files also make openBank finish an interrupted commit, so reopening after a crash stays consistent.

Tests should cover these cases. A save while another holder keeps the lock fails, leaves the file untouched, and shows a message naming the holder. A save after an external append writes the shown sheet at its own number and keeps the appended ones. A new sheet created before an external append lands after the appended questions. If the shown sheet itself was rewritten externally, the disk keeps the external version and the sheet is reloaded. Delete, sort and theme saving each refuse while the lock is held.